When Move down (or Move up) turns off because the project has reached the end of the list, keyboard focus currently jumps on to Delete Project. A second Space then risks opening the delete dialog, and a screen reader announces the delete button. Focus should go to the sibling arrow in the same row and must never pass through Delete Project, not even briefly. The test helpers also need a way to check that.

The new test has to prove that Delete Project never receives focus, not just that focus ends up somewhere else. Checking QApplication::focusWidget() after settle() only sees where focus lands, and a screen reader would already have read out anything it passed through. So I want a small helper in the view test support header: a QObject that installs itself as an event filter on a target, forwards every event to a std::function, and always returns false so nothing is consumed. The test counts QEvent::FocusIn on the delete button through it.

The target may be destroyed while a screen re-renders. I hold it in a QPointer, so the destructor removes the filter only while the target is still alive. The helper removes its filter when it goes out of scope, which keeps it from outliving a single case in the loop. The test should cover both ends, Move down on the first project and Move up on the last. It should check that the pressed button stays the same widget, that the focus goes to the other arrow, and that a third Space moves the project back instead of opening the delete dialog.